In a one-byte (non-UTF-8) plain document, typed, pasted, dropped or Replace text can contain characters the document cannot hold. Today those characters get mangled when converted to bytes, and the user is not told. Such input should be refused whole, with a single warning that names the first offending character.

Today, bytesOf turns text into document bytes. For a plain, non-UTF-8 document it uses toLatin1, which quietly turns anything above U+00FF into something else. Find/Replace passes the replacement through bytesOf, in both the literal and the regex paths, so a replacement the document cannot hold gets written in damaged form. Typed or pasted input goes in through the Scintilla widget. That widget now reports refused input through a textRefused signal. I want all of these routes to end in one charactersRefused signal carrying the first unheld character. For a surrogate pair, the whole pair is the character.

For input coming from the widget, I keep the character in refused_ and emit it from flushNotifications through schedule(). That gives one announcement per input, after the event has finished, no matter how many characters were refused. For text the program supplies, heldBytesOf returns an optional: bytes when the text fits, otherwise an emit and nothing. Replace must check this before it searches or changes anything, so replaceRegex now takes the checked bytes instead of converting them a second time. The controller shows the warning. Tests should cover a UTF-8 document that accepts everything, U+00FF being accepted, U+0100 being refused, an emoji reported as a whole pair, and repeated refusals producing one message.